When a chart cell's cache is rewritten, the new files are put in place one after another, after the old Linien.dat has already been deleted. If putting one of them in place fails partway, the cell ends up with some new files, some old ones and no Linien.dat. That means a cell that used to draw fine disappears until it is imported again. The wanted behaviour is all or nothing. Either every cache file of the cell is new, or the cell keeps its previous, drawable cache. Only if even restoring fails should the cell be left unmarked so the next import converts it again.

Today `schreibe` opens a QSaveFile for each cache file and writes its streams. It flushes each one and starts the write-out, then waits until all of them are on the disk. Up to that point any failure leaves the cache as it was. Then it removes `marke` (Linien.dat) and commits the files in order. If a commit fails there, earlier files are already replaced and the old Linien.dat is gone. Once committed, QSaveFile has no way back: the old file was overwritten by the rename and nothing kept it. So one rename failure costs the previous cache and leaves a mixture, and the only thing stopping it from being drawn is the missing marker.

The fix needs the old files kept aside before anything is renamed, so a failed rename can be undone. Other places need exactly this, too: the OSM cache renumbering and the OSM working stores also put several files in place together. So I'll use the shared `platform::Dateisatz` instead of hand-building backups in this loop. `neu` gives a temporary file beside each target, and `aufDenDatentraeger` keeps the write-all-then-wait behaviour and the full-disk check. `einsetzen({}, true)` keeps each replaced file under "<place>.vorher". It takes away the old last file, Linien.dat, before the first rename and renames in order. On failure it puts everything back, Linien.dat last. No separate rebuild mark is needed here, because a missing Linien.dat already says the cell is incomplete. That's why `umbauMarke` stays empty and `marke` goes from the signature.

Linien.dat must stay the last entry in `dateien`, since `letzteMarktGanz` means the last place. The caller pushes Punkte.dat then Linien.dat, and the call-site comment still fits. A first import has no earlier files to keep, so undoing there means removing the new ones. Anything other than `Einsetzung::Ganz` counts as failure and is reported through `fehlerdatei()` to `merkeSchreibfehler`. `Gemischt` leaves the cell without Linien.dat, which the header comment now says. The includes for QSaveFile and unique_ptr may no longer be needed here; I'll check before removing them. Leftover ".vorher" files from a killed run are left for the start-up cleanup of temporary files, which probably still needs a look to confirm it matches that name form.

A test should make the rename of a middle file fail on a cell with an existing cache. It should then check that every file, Linien.dat included, has its old contents and the cell still draws. It should also check that a full disk during writing leaves the cache untouched and reports the file, and that a first-time import that fails leaves no partial files behind.